Several calculation source files each define their own private helper for turning a stored float into a double before doing arithmetic. The selection code also copies the reported coil results (coil code, pressure drops, connection size, headers, supply duty and loop flow) back into the calculation record by hand, and rating has to report the same set. These duplicates can drift apart, for example if one path forgets a field or widens values differently. Selection and rating should record identical coil results, and every file should widen floats the same way, with the numeric results unchanged.

Right now the selection file, the rating file and the run-around air-side file each carry an anonymous-namespace function `d(float)` that does a `static_cast<double>`. Most formulas are written as `store(...)` around expressions built from `d(...)` calls, so values held as floats are computed in double and then narrowed again. The helper is identical in each file, but nothing ties the copies together. The numbers module already supplies `store` for the narrowing direction, so the widening direction belongs beside it as `numbers::widen`. Each file can then say `using numbers::widen;` the same way it already says `using numbers::store;`.

The swap has to be purely mechanical. The requirement is that results stay bit-identical. `widen` must be exactly a float-to-double cast, and I must not reorder any operands while I touch these lines. Several of the expressions depend on evaluation order for their rounding. Examples are `widen(c.FluidMassFlow) / widen(c.FluidDensity) * 1000.0` and the face-area product that divides each dimension by 1000.0 separately. Where a line becomes too long, I rewrap it and keep the parentheses exactly as they are. I also need to check that no other file in the calculation namespace still defines its own `d` or similar, so no stray copy stays behind.

The second problem is in `SelectCoilOnSide`. After a selection, it writes `CoilCode`, `TotalAirPD`, `AirPD` (from `CoilAirPD`), `ActualFluidPD` (from `FluidPD`), `ConnectionSize` and `Headers` into the side's `RunAroundCoil` entry. It sets `DutyWattsSupply` only when the side is `Supply`, and it always sets `FluidFlowRate`. Rating reports the same things, so that copy block is probably duplicated on the rating path. I will put it in one function, `StoreCoilResults(ctx, side)`, next to `LoadCurrentCoil`, since that is its natural inverse. `SelectCoilOnSide` keeps only what is specific to selection: `NumberRows`, `SelectedFinDensity`, the thin-aluminium fin notice and `SelectedCircuitType`. I considered keeping the copies inline and adding a comment, but that still leaves two lists to keep in step. A shared function is the only option that makes drift impossible.

One detail changes. `ConnectionSize` used to be written before the fin-density check, and now it is written after `ShowFinThicknessNotice` runs, together with the other results. I believe the notice only reads the fin settings, but I want to confirm that it does not read `ConnectionSize` or any other field that now gets written later. The Supply-only condition on `DutyWattsSupply` moves across unchanged. `FluidFlowRate` is still overwritten by whichever side is stored last, exactly as before. The rating caller has to switch to the shared function as well, otherwise the refactor leaves a second copy in place. I also need the declaration in the loader header so both callers can see it.

For tests, a unit test of `widen` should check that it equals the plain cast for ordinary values, for subnormals and for infinities. Golden-value tests on `CalcSelectionDuty`, `CalcRatingFlow`, `CalcFaceAreas`, `CalcMaxDuty` and the loop-temperature estimate should compare bit-exact float output against the current results, so any accidental reordering shows up.

For `StoreCoilResults`, I want a test that fills a `CurrentCoil` with distinct values, stores it for each side, and checks every field. It should confirm that `DutyWattsSupply` changes only for the supply side, that `FluidFlowRate` changes for both sides, and that selection and rating leave identical entries for the same coil.